A UTF-16 diary file can contain a surrogate without its partner, and at present that half-character reaches the decoded text unchanged. It then cannot be saved and read back as the same text. Such a stray half should become the replacement character. A proper surrogate pair, such as an emoji, must still come through whole.

Today `normalised` in the decoder folds CR and CRLF into one "\n" and replaces control characters below 0x20, other than "\n" and "\t", with the replacement character. Every other QChar passes through as is, including unpaired surrogates from a UTF-16 file. These are probably what break the round trip the new fuzzer checks: an encoder has nothing valid to write for them. I handle this in the same loop rather than in a separate pass. A high surrogate immediately followed by a low surrogate is copied as a pair and the index steps past both. Any other surrogate becomes U+FFFD.

There are edge cases. A high surrogate at the very end is caught by the `i + 1 < text.size()` bound. A lone low surrogate falls through to `isSurrogate`. A high surrogate followed by an ordinary character gives U+FFFD followed by that character. I'm adding test rows for each case: a lone high surrogate before あ, a lone low surrogate, and the little-endian pair D83D DE00 decoding to 😀.